When a step triggers one of the solver's stop rules (a parameter step shorter than min_x_step, or an error decrease smaller than min_y_step), that step is discarded even when it has the lowest error seen. The worst case is the first step: a Gauss-Newton step that lands at the minimum but moves less than min_x_step makes the solver return the unchanged start, with the error orders of magnitude higher than it needs to be. The stopping step should be returned when it is strictly better than every earlier point. Otherwise the earlier point should still be returned.

In Solver::run, the loop evaluates a step and then checks the stop rule first. When max_iters_ is 2 or more and stops_after reports a stop for the current result, x, i and the error decrease, the loop breaks at once. The bookkeeping that keeps the best point (result, best and summary_.returned_iteration) only runs when the loop continues. So the step that ends the run can never be returned, whatever its error. On the first iteration, best is seeded from summary_.initial_error when that is finite. That means a short first step which triggers the stop leaves the start as the answer even when the error dropped from 1e4 to 1e-6.

The fix I want is to decide whether to stop before updating the best point, update it, and only then break. The comparison changes with the outcome. A step that continues the run keeps the existing `error <= best` rule. A stopping step has to be strictly better (`error < best`), so that at an equal error the run's earlier point stays. Another option is to drop the stop check on the first iteration, but that changes the stop rules themselves. The max_iters 1 path, which already skips them, also depends on those rules staying as they are. Moving the break after the update is the smallest change that keeps the stop decision itself the same.

Edge cases matter here. A small step whose error equals the best must not be returned, or a run would drift by a sub-threshold amount for no gain. A short first step that raises the error must still stop the run and return the start at iteration 0. Because best is seeded from initial_error before the comparison, the strict test against the start handles that case, and final_error still comes from best only when returned_iteration is above 0. The decrease-based stop (min_y_step) behaves the same way. A step that lowers the error by less than the threshold still ends the run, but it is now the returned point.

In the tests, the existing SmallParameterStep case in the SolverStopping table now expects 2.0005, because its stopping step has error 1.0 against the best of 2.0. The old comment saying the point is not returned becomes wrong and needs rewording. I add a SmallParameterStepNoBetter case where the stopping step ties at 2.0 and 2.0 is still returned. I add a SmallErrorDecrease case with min_y_step 0.5, where 2.0 falls to 1.9, the run stops, and 3.0 is returned.

NeverReturnsAPointWorseThanTheStart needs a per-case min_x_step, set through set_min_x_step. The old cases use 0. One new case has a first step of 0.5 from start error 1e4 down to 1e-6 with min_x_step 1. It must return 0.5 at returned_iteration 1. Another has a first step that raises the error to 2.0, and it must return the start at iteration 0. The test keeps checking that final_error never exceeds the start error. The entry-level behaviour, where stop_reason is min_x_step with returned_iteration 1, probably also deserves a test at the camera pose level.